When a thumbnail build runs a second time, for example after the cache is emptied or the thumbnail size changes, the progress window starts the new run on top of the old one. The last preview from the first build is still standing at the far right end of the window while the new previews slide in from the left. It looks broken and makes the window's progress misleading. Every build should begin on a plain, empty window, and the earlier preview should be gone once the new ones appear.

Separately, the overview tests' album listing helper no longer matches how album files are now described, so it needs to follow.

Album files used to be described by a folder plus three parallel string lists: names, ages and sizes. They are now a folder plus a shared, immutable list of page entries. Each entry carries a name, a media kind, a size in bytes and a date as plain numbers, much as the page list now keeps them. The overview tests build their fixture through `FilesOf`, which still appends to `names`, `ages` and `sizes` as strings, so it has to change. I'll collect a `PageEntries` vector in name order and give each entry `MediaKind(n)`, the real file size and `FileAge`. Then I'll wrap it with `make_shared<const PageEntries>` beside the folder. Unlike the cache tests, which put a fixed kind of 1, this helper should use the real kind, because the overview draws parts per kind.

The visible bug is in the thumbnail progress window. A build slides its previews from left to right, and the final item ends up at the right edge. Starting the next build probably resets only the position and not the drawn surface, so the old preview stays painted at the far end until something overwrites it, and nothing does. The fix belongs where a build begins, in `BeginPreviews`: it should repaint the preview area to the window's plain silver background. Erasing only the old preview rectangle would be narrower but more fragile. Wiping the whole strip also covers anything else a previous run left behind.

The test should use the window's own surface rather than a screenshot. I'll add a small helper that counts pixels differing from silver (192,192,192) inside a rectangle, with both ends inclusive. The test first shows a red preview as item 9 of 10 and takes its rectangle, grown by one pixel on each side to catch borders. It asserts that pixels there are not silver, so the check can actually fail. After a second `BeginPreviews` with the same size, the top 80 rows across `kClientWidth` must be entirely silver.

After the first preview of the new build is shown, the old rectangle must still be clean, and the new preview rectangle must contain drawn pixels. This proves the clearing doesn't also suppress the new drawing. The test reaches the window through `Surface()` and `PreviewRect()`, so those accessors need to exist and be usable without showing the window.